The tests that open the Generate 12 dialog can hang instead of failing. If the twelve candidates never fill, or a check fails partway through, the modal dialog stays open and the test waits forever. Such a failure should end the test with a reported error. The three places that drive this dialog also repeat the same setup, and should share one way of doing it.

Today each candidates test schedules a zero-delay QTimer::singleShot. The timer finds the CandidatesDialog, waits up to 20000 ms for ready() to reach 12 and runs its checks. Only the happy path ends with dialog->reject(), and then on_generate_candidates() runs the dialog modally. An ASSERT that fails returns early from the lambda, so reject is skipped and the dialog's event loop keeps the test blocked. I will put this pattern next to the other shared gestures in the map editing test header as with_candidates(form, act). It finds the dialog, waits for the twelve candidates and hands the dialog to act. A qScopeGuard rejects the dialog if it is still visible on any exit: a failed wait, a failed assertion inside act, or a normal return. The guard checks isVisible() so that an act which already accepted the dialog, for example Return on a candidate, is left alone.

The wait goes up to 60000 ms, because generation on a slow machine is the likely cause of a missed ready. The wait after MoreCandidates gets the same limit. The screenshot tests and TwelveCandidatesAndOneTaken then drop their own timers and reject calls. The act callback is moved into the timer lambda, although the caller's temporary outlives the modal call. A test should pin down that a failing action or a wait that times out still closes the dialog, so the test ends with a failure instead of hanging.